Stored entries below the direct-copy size are read into memory by the extracting thread. Every byte of them passes through that one thread, so with several threads a tree of many small stored files, like a game's with files of 1–20 KiB, extracts slower than it should. Workers should copy every stored file from the archive, whatever its size. The heartbeat callers use to stop a long extraction must keep coming when the files are small.

Today `prepare` marks a stored entry `fromArchive` only when it reaches `kDirectCopySize`. Anything smaller it reads into `job.bytes` on the extracting thread, calling `m_reporter.count` as it reads. That thread then does the copying the workers could do. The comment I am adding records the cost: the bench/make-game-tree tree took 8–17% longer on two cores. So every non-empty stored entry should take its offset from `data.take` and go to a worker. Empty files need no copy.

The catch is progress. Workers call `progress(count)` for each chunk they copy, and `queue` wakes a worker for every `fromArchive` job. With many small files, a count from a worker could wake the extracting thread once per file, and every job would be a wake system call. So I add a size threshold. A copy at or above it wakes a worker by itself and counts as it is copied. A smaller one adds its size to `m_progress` when queued, the way in-memory bytes count when read, and waits for the normal `kWakeBatch` wake. While in `copyFromArchive`, I also want a failed copy to check whether the archive side is readable, so it reports damaged rather than not-written; the in-place path gets the same rule through `streamEntry` into a `DiscardSink`. The test harness needs to count heartbeats. The test should write many stored files below the threshold (200 of 20000 bytes), extract them with 1, 2 and 8 threads, and check for `ZAS_OK` and at least one heartbeat.